A message box with one long line of text, such as a Japanese sentence with no spaces, lays the line out on a single row. The box grows past the window, and the text runs off the right edge, where it cannot be read. Long lines should wrap so the box and everything in it stay inside the window.

Right now `SdlUi::DrawBox` puts each of `box.linesUtf8` through `ImGui::TextUnformatted` inside a group, and no wrap position is set. ImGui therefore lays each line out at full width. The box sizes itself to its content, so one very long line makes the window, or its content, wider than the display. The fix is to push a text wrap position before the loop and pop it after, so ImGui breaks the line itself. I could split the strings by hand, but ImGui's wrapping already handles CJK text, where there are no spaces to break on.

I measure the limit from the current cursor X plus a share of `DisplaySize.x`, held in a named constant. The group may not start at zero, and the box still needs room for its padding. Short lines are not affected. The test should build a line wider than the 800-pixel window it assumes and draw a few frames so the auto-sizing settles. It then checks that the content width is no more than the window's width and that the window's right edge is within 800.